Batch conversion should give every output the sample rate chosen in that format's settings, whatever rate the source file has. AMR outputs should keep their fixed rate. Ringtone (.m4r) outputs are currently encoded with a quality setting rather than a bit rate, so their size and bit rate differ from a ringtone exported from the composer. The two paths should match, and the .m4r bit rate should stay near 128 kbit/s. A regression test should cover sources both above and below the target rates, so resampling bugs in batch conversion do not go unnoticed.

The option builder's expected strings show what each output format receives. The AAC/mp4 line, which I take to be the .m4r ringtone format, currently gets `-aq 60` after the channel and rate options. That is a VBR quality target, so the resulting bit rate depends on the encoder and the content instead of the 128 passed into `FormatConvertOptions`. The composer's export is meant to produce 128k ringtones. I will switch that format to `-b:a 128k` and place it right after the codec, as the other codec-specific options are. The ConvertFormats option-line expectation needs the same update. The AMR lines already force `-ar 8000` and `-ar 16000`. Those stay as they are, and the other formats should use whatever rate the settings give.

Checking option strings alone does not prove that real conversions come out right, so I also want a BatchConvert test that runs ffmpeg end to end. For each case it generates a 2-second 440 Hz sine at some source rate, such as 22050, 96000, 48000, 32000, 11025 or 8000. It writes the format's `sample` index into the settings ini, sets `g_outputFormat`, clears the file list, and inserts that single row before sending `CODE_CONVERT`. It then probes the exported file, named with `GetOutputExtension`, which is why the test needs the convert_formats header. The cases should pair low sources with high targets and the reverse. They should include the AMR formats, where a 32000 or 11025 source must still produce 8000 or 16000. Format 5 should appear twice with different rate indices.

The checks are the probed `stream=sample_rate` against the expected string, and a tone frequency within 30 Hz of 440. A wrong resample ratio would shift the pitch even when the header rate looks correct. For format 5 I will also check that the probed bit rate is at most 130000. I prefix the probe result with "0" so a missing value still parses. At the end I reset `g_outputFormat` to 0 so later tests start from the default format.